The options tests repeat themselves and put checks in the wrong place. One test parses `--port 5000` twice, once only to show that a good `--port` overrides a junk `CMS_PORT`. The bad-input test ends with checks that valid ports parse. I want a shorter suite that keeps the same coverage, with each check under the test whose name describes it.

CommandLineWinsOverEnvironment parses `--port 5000 --log-stderr --root b` against an environment root of a and `CMS_PORT` of "4000". It then does a second, separate Parse of `--port 5000` with no root variable and a port variable of "junk", to show that a good option covers a bad variable. BadInputIsOneClearLine checks that "99999" in `CMS_PORT` fails with an error that names `CMS_PORT`. It then asserts that ParsePort accepts "65535" and "1". Those two checks are about good input, so they do not belong in a test about bad input.

I will fold the junk case into the first combined parse. The port variable becomes "junk" and the option becomes `--port 65535`. That one call shows that the command line wins for root, port and log_stderr, that a bad variable does not fail the parse when an option covers it, and that the highest valid port gets through the full Parse path. The second Parse call is then redundant. ParsePort("1") moves into this test to pin the lowest valid port. The "99999" failure and its message check stay as they are. With the root variable set to a and overridden, I lose nothing by no longer passing a null root variable in this case.